Several source files, this test file among them, do not match the project's formatting. Many lines run well past the column limit, which is probably about 100 characters. Trailing comments in some tables are padded out too far or are off by a space. Short function bodies and inline lambdas are laid out in ways the formatter would change. Running the formatter therefore gives noisy diffs and a failing format check. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The test file works, but much of it was laid out by hand. Many expectation vectors of verbs and times sit on lines that run well past the column limit. The snprintf calls in the allocation-counting server do the same, as do the one-line `cafe.At` lambdas in the malformed-datagram test and the case tables that pair a name, a lambda and an expected result. The trailing comments in the `ignored` array are pushed far to the right. The comment after the first `RequestAt` in the silent-server test is one space out of line with the comment below it. `IgnoreRelease` has its empty body on the same line as its signature. None of this affects a test, but any run of the formatter rewrites all of it, and that hides real edits.

The cause is simply that these lines were never passed through the formatter. The same holds in other files: the protocol tests, the token server's `Handle`, and the test harness with its `PostEvent`, `At` and the inbox wait loop. I want the whole set handled together so the format check is clean in one step.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from the formatter's output and be undone on the next run. Some of the results look uneven. A refusal lambda, whose body would fit on the line, gets split over three lines, while a shorter one such as the silent-login case stays inline. A long `EXPECT_EQ` opens on its own line with the vector indented beneath. `IgnoreRelease` and `At` get their braces on separate lines. I am accepting these shapes. Raising the column limit or fencing test files off from formatting would also quiet the noise, but it would leave the tests following different rules from the rest of the code. Scattering suppression comments to keep the old one-liners would be worse.

The main risk is that a rewrap changes a value. I will check that every expected verb list still has the same strings in the same order, for example eleven entries in the silent-server test. Each time vector must keep the same numbers. The datagram strings, including the 3000-byte padded answer and the one with raw `\x01\xff` bytes, must be moved only whole and never split into adjacent literals that mean something different. The `Seq` string concatenations that get broken across lines must keep their operands in order. The snprintf format strings must stay unchanged. In the `ignored` table the comments only move, and the strings they annotate stay as they are.

Beyond this file, the other files need the same treatment. In the token server that means the `kKnown` verb table, the token answer strings and the `revoked` condition. In the protocol tests it means the growth table and the response cases. In the harness it means the inbox wait loop, `PostEvent` and the `Server` answer. In each, the expressions must keep their meaning; only where the lines break changes.

No new test is needed. What pins this down is that the existing suite passes as before, since no expected value has changed, and that running the formatter over these files afterwards produces no further edits. If the formatter still wants to change anything, the layout was not fully settled and I run it again before finishing.